When one of the FFmpeg-based WebP, APNG, MP4 or WebM encoders fails, or the installed FFmpeg lacks the needed encoder, the user probably sees a raw exception message rather than one in the interface language. These errors should follow the chosen language, German or English, like file errors already do.

ErrorText currently handles a CodecError only in the shell language, where it gives the English text. A CodecFileError gets German when the language is 0 and English otherwise. Every other codec error falls through to the FileError branch or to error.what(). The new ErrorCode values EncoderMissing and EncoderFailed already carry German and English texts, but they would probably never reach the translated path. These errors come from the program's own export code, not from a broken input file, so they belong in the interface language, the same as file errors.

I'll do the dynamic_cast to CodecError once, keep the shell case first, and then treat a CodecFileError, or a CodecError whose code() is one of the two encoder codes, with the same language choice. I select by code and do not add another exception type, so the encoders can keep throwing a plain CodecError. Because I call codec->text for both cases, CodecFileError has to derive from CodecError, and I need to confirm that. Tests should check that an EncoderMissing error gives German for language 0 and English otherwise, that the shell still gets English, and that other codec errors are unchanged.